The controller simulator answers requests the real controller rejects. A read of a register in a gap between the parameter groups (such as 2563) comes back as a normal reply holding 0. A write into the live-data block is accepted, and functions other than read holding registers (3) and write single register (6) are not refused the way the real device refuses them. Code tested against the simulator therefore never meets the exceptions it will meet on hardware. The simulator should reply with exception 2 for registers the controller does not have and for writes to live data, and with exception 1 for unsupported functions. The console's get and set commands should also reject addresses the controller does not have.

Today `Controller::answer` reads the function and address from the query, takes the mutex and passes everything to `modbus_reply` with `mapping_`. That mapping is one contiguous block starting at `FIRST_REGISTER`. Any address inside the block is answered from it, including the gaps between groups such as 2563–2567 or 2575–2587. A function 6 aimed at the live block is simply stored. Other function codes get whatever libmodbus does with this mapping. The block is convenient storage, but it does not describe which registers the controller actually has.

So I need an explicit list of what exists. The `factoryParameters` table names every parameter register, but it does not cover the live block or the password register. `inBank` only checks the outer bounds, so it lets the gaps through. I'll add a small table of (first, last) ranges instead. It holds the six parameter groups, `LIVE_FIRST` through `LIVE_FIRST + LIVE_COUNT - 1`, and `PASSWORD_REGISTER` on its own. Behind it go a public `IsControllerRegister` and an `IsLiveRegister`, declared in the header, because the console needs the same membership test. Listing ranges is easier to check against the usage text than deriving them from the factory table. While I'm in there, I'll put the factory table under clang-format off and pack it several entries to a line so it stays readable.

In `answer`, the checks go before the lock and before `modbus_reply`. First, anything other than 3 or 6 gets `MODBUS_EXCEPTION_ILLEGAL_FUNCTION`. For function 3 the count comes from bytes 4–5; for function 6 it is 1. Every address from `address` to `address + count - 1` must be a controller register, and for a write it must not be live. If any address fails, the reply is `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS`. That means a read spanning a gap is rejected as a whole, even when it starts and ends on real registers.

Edge cases need care. A read count of 0 would make the loop vacuously true, so I require count to be at least 1 and treat 0 as an address error. A huge count stops at the first unknown address, so the loop stays short in practice. The exception paths don't touch `mapping_`, so they don't need the mutex. The password-gating in `accepts` runs before `answer` and is unchanged. I should still check that `PASSWORD_REGISTER` really lies inside `mapping_`, so that the reply to a valid write to it finds it.

Elsewhere, the header comment on `answer` should name the two exception codes. The usage text should list the actual ranges and the exceptions. The console command handling moves into its own function, which checks `IsControllerRegister` for get and set, parses numbers strictly, limits set values to -32768..65535, and returns error messages instead of silently using garbage input. The help text moves with it.

Tests should pin down the following. Reading 2548 with a count of 15 succeeds, while a read of 2560 with a count of 4 fails with exception 2 because it runs into 2563. A single read of 2563 fails with exception 2, and so does a read with count 0. A write to a live register, such as 2762, gets exception 2, but a console `set 2762 1` still works. Function 16 gets exception 1. Writing 5185 and writing 2654 still behave as before. On the console, `get 2563` and a non-numeric address both produce the register error.